The tests for how a stopped transfer is reported exercise file sends through parameterised cases. They do not check the fetch side, or the simple cases of a send, directly. When a fetch stops, what the user is told about how many files came through whole depends on which files were started. That rule and the basic send behaviour should be pinned down by tests so a regression in either shows up.

The suite already covers which file a send was on when it stopped, through the FileBeingSent cases. Nothing checks FetchFlow. Whole should count the files begun in the target directory except the last, which may be partial. When the status is KIVO_OK it should count all the files named, begun or not. I want one test that builds a FetchFlow over three names in a fresh temporary directory. It checks that PathOf maps an index to the directory's file of that number, and that with no files begun, a connection error gives zero. With only the first file begun, a wrong reply also gives zero because that file could be partial. With two begun, a cancel gives one, and success gives all three regardless. Creating the files with std::ofstream is the simplest way to mark them begun, so the test needs the fstream header.

I also want a plain SendFlow test alongside the parameterised ones: two files of 10 and 20 bytes. TotalSize should be 30. On KIVO_OK, Stop should put the file index one past the last, 2. On a packet error at 15 bytes it should land inside the second file, index 1. Probably the parameterised table already implies this, but a named case reads more clearly. Separately, the reverse before CLI11's parse of the vector deserves a comment explaining why it is there.